The credits text for a size and a ratio should show "0KB" when either value is negative, because a negative size or ratio should remove nothing. The test for creditsText should lock this in, next to the existing cases for empty, non-numeric and unlimited input.

creditsText takes a size string and a ratio string, which can be given as "1:N", as a bare number, or as "unlimited". It returns a formatted amount such as "1.50MB" or "1,000.0GB". The existing cases show that bad input (an empty size, "abc", "1:x") and "unlimited" all produce "0KB". I'm not sure what the function does now with a leading minus sign. It probably parses the number and multiplies, which would give a negative result or nonsense. The behaviour I want is that a negative size or a negative ratio gives "0KB", the same as other input that should remove nothing.

The function itself probably needs a guard that clamps or rejects negative parsed values, and I still need to check where it parses. In the test I add three rows that cover each input on its own and both together: "-500" with "1:3", "500" with "1:-3", and "-500" with "-3", the last one using the bare-number ratio form. Every row expects "0KB". I put a short comment above them that states the rule.